Once a batch run starts there is no way to stop it short of closing the main window. With hundreds of small files, a user who notices a wrong setting has to wait or quit. I want a "Stop" button, and Escape as a shortcut, that ends the run promptly after the file in hand. That file's result must be written whole or not at all. The message should say how many files were done, for example "Stopped after 1,234 of 20,000 files." Files not reached should keep any older result and be marked as not processed because the run was stopped.

Today Form1 wires BatchRun's fileStarting, fileDone and finished signals to its own RunFileStarting, RunFileDone and RunFinished. PushButton3_Click blanks the second column of every list row and hands FileListEntries() to runner_->Start. For each file, RunFileStarting sets the progress bar's value and its "Processing: " format, and RunFileDone fills the result pane and the row's cell. BatchRun condenses one file at a time on a worker thread. The only way to end a run early is to destroy the runner, which lets the file in hand finish and starts no other. That path is reached only by closing the window, so the user has no control that ends a run and leaves the window open.

The plan is to add a StopButton, disabled outside a run, and an Escape QShortcut. Both go to StopButton_Click. BatchRun gets a separate stopped(done, count) signal, so the window can tell the two endings apart: finished gives "Done." and stopped gives a message built by a small formatter with grouped thousands. I am also moving the progress, cell and result-pane updates out of Form1 into a RunDisplay object, which I will build with the progress bar, the list, the result pane and the reporter. It refreshes a few times a second instead of once per file. The worker will also run a bounded number of files ahead of the window, so a slow repaint no longer holds up the run. RunDisplay::End(done) has to label every row from done onward "Not processed: stopped" and reset the bar to 0 and "Progress Bar".

The obvious way to stop is a flag the worker checks between files. That alone is not enough. Stop should feel immediate even if the file in hand is slow, and the "whole or not at all" promise must still hold. So SummarizeOneFile takes a gate that it asks exactly once, at the last moment before writing. If the gate says no, the text is still condensed but nothing is written, and any older result stays untouched. BatchRun can then wait a short grace period, StopGraceMilliseconds, for the file in hand and then give it up through the gate, rather than blocking the window.

There are a few edge cases. Escape outside a run must do nothing. A Stop that arrives after the last file has been written has nothing left to stop, so the run should still say "Done.". Closing the window during a run keeps its existing contract. A rejected write must not leave a temporary file behind under any name, including hidden ones. The "done" count in the message must match the files actually written, and those must be the first files of the list.

The old closing test used three files and accepted a result for a.txt or no result at all. With the worker now running ahead, it needs more pressure. I will use 300 files in a subfolder. After the close, the set of results must not change across a short wait. The results must be a prefix of the list, each equal to ResultAt70. The folder, hidden files included, must hold exactly the sources plus those results.

The new test runs once with the button and once with Escape over 400 files. It should check that Stop is labelled "Stop" and enabled only while running, and that the run ends within a second. It then checks that the single message matches "Stopped after N of 400 files." and that rows before N show "3 of 7 words" with whole results. Rows from N onward should show the stopped text and have no new file, and a planted older result for 399 must survive. The bar, cursor, PushButton6 and the error reports must all be back in order. A job-level test covers the gate both open and closed, and a unit test covers the thousands grouping.